The mapping between a VOB stream's id and its coding and number is written out separately in several places. The packet parser has its own id ranges. The probe report has its own tables of family names and first ids, plus a literal 0x20 for subtitles. The IFO matcher has its own mode-to-family switch. These copies can drift apart, and then the report names a stream id that the parser would never have assigned. I want a single source for these facts, so that parsing, tallying, matching and the report's "Поток VOB" texts always agree on ids and coding names.

In this report file, foundFormat falls back to a local array of names indexed by the AudioFamily value. streamId adds the stream number to a local table of first ids: 0x80, 0x88, 0xA0, 0xC0. The subtitle texts add 0x20 to vobStream in two places. Each of these depends on AudioFamily's enumerator order matching the tables, and on the parser's ranges in privateStream1 and parsePacket matching too. Nothing ties them together.

I am moving the id knowledge into a shared stream_coding header. It holds a StreamCoding enum, streamOfId, idOfStream, codingText and codingOfMode. The parser, the tally, the matcher and this file then all read from it. I could keep local tables and only rename AudioFamily, but that leaves the duplication that causes the problem. The report should ask the same function the parser uses, run in reverse. Here I replace streamId with two idText overloads. The audio one passes the family and vobStream. The subtitle one passes std::nullopt as the coding, which idOfStream probably maps to the 0x20 base. Both return the hex text directly, so the callers get shorter. foundFormat uses codingText. ProbedAudio::family now has to be a StreamCoding, so its declaration needs a look. codingText has to give the same "AC-3", "DTS", "LPCM", "MPEG" strings, or the output changes.

Elsewhere, PacketKind's four audio kinds collapse into kAudio, with a coding field on PesPacket. VobTally indexes audio_ by that coding. The matcher uses codingOfMode and kStreamCodings. The LPCM header length of 7 and the 4 for the other private-stream audio codings must stay the same. Tests should check that idOfStream and streamOfId round-trip every range, 0x20–0x3F, 0x80–0x87, 0x88–0x8F, 0xA0–0xA7 and 0xC0–0xC7. They should also check that the undeclared-stream texts still print ids like 0x81 and 0x21.